The calibration code spells out the empty-model-point marker and the largest storable tick value separately in several places: model fitting, auto-calibration storage, the CLI's default model. These copies can drift apart. Model fitting should use the same shared definitions as the rest, so every path agrees on what "empty" and "too large" mean.

Right now FitModel fills unused slots of r.Model with kModelEmptyHalf and clamps the fitted gas time to kMaxGasTicks, which it derives locally as kModelEmptyHalf - 1. Auto-calibration has its own 0xFFFF empty point and its own 65534-based wire limit. The CLI builds its own default model. kModelEmptyHalf now leaves the model-curves header, so this file needs the shared empty-tick constant and the shared maximum point tick instead. I want the cap to come from the same definition the wire-time clamp uses. Deriving it as "empty minus one" in this file is the duplication I'm removing. I still need to check that the header declaring the shared constants is reachable from this file's includes.

The important edge case is a clamped gas time. It must stay strictly below the empty marker, or a saturated point would be read back as an empty slot. Only Y is clamped here, and I'm leaving the X conversion as it is. The tests that fill models with the old constant move to the new one. A test should pin that a trailing unused slot equals the empty tick value. It is also worth checking that an out-of-range gas time lands on the maximum point tick and not on the empty marker.